When the app empties the prompt on its own while the chat history list is open (for example, after an answer arrives), the history list closes as though the user had typed. It should stay open showing the answer. The prompt should still end up empty, with no undo history left.

Right now wireActions connects textChanged, cursorPositionChanged and selectionChanged on m_input straight to PanelPopovers::inputChanged, so that typing or moving the caret puts the history list away. Those signals cannot tell a user edit from a programmatic one. So when code clears the prompt while the history popover shows the new answer, the clear emits textChanged and the list closes. The user never asked for that. I'll add a public call on PromptPanel that clears the prompt through m_input->clearPrompt() while a member flag is set. The connections become lambdas that skip inputChanged while the flag is true. Blocking signals on the input would be simpler, but it would also silence other listeners of those signals, so a flag scoped to the popover wiring is narrower.

The callers that clear the prompt this way need a look. In the existing history test I'll type a draft, open the list, and then clear through the new call. The test should check that the text is empty, that undo is unavailable, and that Popover::closed never fires.